The item editor keeps its database backup with its own low-level file code: hard link, or a synced byte-for-byte copy on file systems without links. That code belongs in the shared text-file module, so the editor stops carrying raw descriptor handling and other callers can keep a copy of a file the same way. Callers should be able to skip the error reason.

Today keepBackup tries ::link and returns on success. On EPERM, EOPNOTSUPP or ENOSYS it calls copyWithoutReplacing, which reads the source through QFile, opens the target with O_EXCL, writes with writeAll, fsyncs, closes, and unlinks the target on failure. Any other errno, including EEXIST, is reported through systemReason. The editor keeps private copies of systemReason and writeAll for this. The text-file module probably already has equivalents for writeAtomically and append, and I need to confirm that before relying on them. I am moving the whole routine into TextFile as one function and making keepBackup a single call to it. I am not splitting it across layers. The old code also dereferences error unconditionally, so the shared version checks for null everywhere, which matches the other TextFile functions.

The errno test has to come straight after link, before anything else can overwrite errno. The existing care over which errno survives close versus write stays as it is. Once this is done, the editor no longer needs unistd or fcntl. The restore lambda can then drop its raw ::unlink of the backup and use QFile::remove. Tests should cover four cases. The function refuses when the copy's name already exists. The content of the copy matches the original. A null error pointer works. A missing source reports an error and leaves no second name behind.